Building the statistics index reads every reading's date and time a second time, only to work out each reading's weight from the step to the next reading. The elapsed-time pass already walks those same steps. Statistics should be built without that second full walk, and the weights must stay the same.

Today `StatisticsIndex::weighBy` walks a `MomentWalk` over each block and passes `next - now` to `cadence.weightOf`, using the step to the last reading's own time at the end. That is why `PlainTerms` and `Remembrance` each carry a `MomentWalk`. Meanwhile the `ElapsedTime` constructor already computes every `step` in its first pass and then throws it away. I plan to keep that step per reading in two bytes (`nextSteps_`), written at `position - 1`. Each piece writes its own positions, so parallel pieces never write the same slot. Storing full 64-bit steps would cost four times the memory. Keeping the `MomentWalk` is the very cost I want to drop.

A step of zero or below is stored as 0. Anything that does not fit below 0xFFFF is stored as a marker, and `weightsOf` falls back to `stepAt` for it. The last reading keeps the 0 from `resize`. I still need to check that `weightOf` treats a negative step the same as 0, and that `stepAt` agrees with that too.

`summariseWith` then calls `time_->weightsOf`, and the `MomentWalk` members and `weighBy` go away. Tests should check that `weightsOf` equals `weightAt` everywhere. They should cover steps back, zero steps, 65534, 65535 and longer steps, and the last reading. They should also check that the statistics come out bit for bit as before.